When a hand-over request is refused because its payload is too large, the sender gets a "not taken" answer and the receiving side records nothing. The host should learn the refused size on its main thread so it can log why a hand-over failed.

Today `serve` reads the length on a worker thread and compares it with the limit. Only a request that fits has its payload read and passed to `handle`. Otherwise the reply stays at its default and a single byte goes back, and nothing reaches the owner. I want an optional callback that takes the size, set through a separate setter. The constructor already takes `onShow` and `onCopyData`, so a setter leaves existing callers and test fixtures as they are. It must run through `loop_.post` so it lands on the main thread like the other handlers. It should capture a copy of the function, not `this`. It fires only when the kind is known, because an unknown kind is not a size refusal. The header needs `<cstdint>` for `uint64_t`.

The reported figure is the length as sent. For a string of the limit's size, that is the limit plus one, because the terminating zero is counted. The headless host then logs the size against `kHandOverMaxPayload`. The test should send two oversized strings and pump the loop until both refusals arrive. It should check their exact sizes, confirm neither ran off the main thread, and confirm the server still answers afterwards.